Remembered window positions depend on matching forms by hard-coded class-name strings. If a form class is renamed, its saved size and place are silently lost, and nothing reports it. The match should be checked by the compiler so that renames cannot break it quietly.

Right now `RememberedWindowName` reads `metaObject()->className()` and compares it with a table of strings such as "ampvane::TGraphForm". Tool windows are recognised through `inherits("ampvane::TToolForm")`. I want to use `qobject_cast` against the real types instead. That needs the headers for the advice, data, help, tools, wizard and workbench forms. Pulling all of those into `workbench/ui` would make the workbench depend on nearly every UI module, probably with cycles. So I am moving the window memory up to the program level, beside the code that builds the whole desktop.

Once it lives there, `TParameterInputForm` can no longer create `WindowPlaces` in its constructor. Today it does so only when `env_.settings` is set. Instead, `DesktopProgram` and each test that relies on remembered places will create it right after building the workbench, and the build files need updating for the move. The report check still runs first, so in-flight reports keep their own name. One difference: `qobject_cast` also matches subclasses, while the string compare only matched the exact class. Because of that, the order of the table matters, and the tool-window fallback still takes its name from the class name. Tests should confirm that every kind maps to the same name as before, and that reports keep their size and column widths per kind.